This file keeps its own copies of small helpers (text conversion of an object, text-key membership, truth testing) that the shared helper layer now covers too. We want one implementation of each, so behaviour and error handling cannot drift between local copies and the shared one.

Here the file defines inline text_of (PyObject_Str wrapped in tk::check), contains with a const char* key (PySequence_Contains, rethrowing on a negative result, true when it returns 1), and truthy (PyObject_IsTrue with the same rethrow pattern). The shared helpers already have contains(handle, handle) and are gaining a text-key overload of contains plus str_of. Keeping the local versions leaves two overloads with the same signature in play, which is at least confusing and possibly ambiguous once both headers are included. So I delete text_of, contains and truthy here and keep get and non_empty_dict, which have no shared counterpart.

Callers of text_of should move to tk::str_of. Its comment explains why it takes a handle: nb::str on an accessor takes the attribute value as a str unchecked instead of converting it. Uses of truthy need a shared equivalent; I still have to check which one the shared layer provides. A test should confirm that str() of a non-text attribute still converts, and that an exception raised by __contains__ or __bool__ still propagates rather than reading as false.